The recorded-output tests for the EQ and filter sections only run short passages, so the EQ's gain and frequency glides are still moving whenever the next settings change arrives. That means the state where a glide has fully settled, and what happens when a parameter changes again from rest, is never checked bit for bit. This includes setting a gain to the value it already holds. Speed work on the EQ could alter behaviour there without any test noticing. The recorded hashes should also cover the EQ after its glides have settled, for every topology.

The current table comes from runEQ and runFilter. Each runs briefly over seeded stereo programme material with a PowerSupply attached and changes settings part-way through. The filter run lasts 60 ms. The EQ run is similarly short, judging by how it is described. These runs exercise glides, component re-tunes and switch fades in mid-motion, but no glide ever reaches its target before the next change. Code paths that only apply once a glide is at rest therefore stay unpinned. One example is a shortcut that stops smoothing once the target is reached. Another is the handling of a setter called with the value a parameter already has. An optimisation could break these without changing any existing hash.

I will add a separate runEQSettling rather than lengthen runEQ. Lengthening the existing run would change every recorded EQ value and mix two purposes. A new function keeps the old entries valid and makes the intent clear. It lasts 1.5 s, which I expect is long enough for every glide to settle between events. The setup mirrors runEQ: the same supply seed, then prepare, setModel and initial gains before reset. After reset I also set the mid gain and low frequency, so one gain glide and one frequency glide start from the first sample.

The events sit at a third and two thirds of the sample count, which is 0.5 s and 1 s. At the first, the mid-low gain moves from -1.5 to -4 dB, and the high gain is set again to 2.0 dB, its current value. That no-op set is deliberate. It pins that re-setting an unchanged value leaves the output untouched, or at least that whatever it does stays fixed. At the second, the mid and high frequencies both move, so two frequency re-tunes start from rest at the same time. The programme seed mixes in the topology, as the other runs appear to, so each model gets distinct material.

I will run this only at 88200 and only without auto gain, for all five topologies. A 768000 run of 1.5 s would be expensive and adds little for settling behaviour. Auto gain is already covered by the short runs. The entries are added in collect() under keys like "eq N settling 88200", which sit next to the existing EQ keys.

The new hashes go into kRecorded, taken from the failure message, which prints each entry in table form. The header comment needs a clause saying a longer EQ run lets its glides come to rest between changes. The new test pins the settled output of each topology bit for bit, including the at-rest changes and the repeated set. Any later speed work on EQSection must keep all five values unchanged.